A new "回線イベント" (line events) dialog has a help button that opens page 68 of the manual. The manuals test does not check that page yet, so the help link could point at the wrong page without anyone noticing. Cover it like the other help-linked dialogs.

The kHelpPages table pairs a manual page number with the dialog title that should appear on it. The test EveryHelpButtonsPageCarriesItsDialogsTitle probably walks that table and checks each page for the title. The last entry today is page 63, "PL Setting". The new line-event dialog's help button points at page 68 of the manual, and that page should carry the heading "回線イベント". Since the dialog has no entry, a wrong page number or a renamed heading would not be caught. Adding one table row is the least I can do: the test logic already handles every pair, so I don't write a new test case.

I keep the string exactly as the manual's heading, because the test probably does a literal text match. I also keep the page order ascending and the column alignment the other rows use. I still need to confirm that the manual and the dialog's help target really use page 68. If they don't, the test should fail, and that failure is exactly what this entry is meant to catch.